Numeric fields in the goods (book) records accept values that are not real numbers. In the edit form and in goods CSV import, "nan", "inf", "-inf" or an overflowing "1e309" can be taken as a price, alarm point, discount or pack size. A NaN stored in the database stays NaN for good and spoils every total built on it, so such values should be refused with the usual error, just like plain text. CSV export also loses information: a comma in any field becomes a space, even in the last field, where a reader could safely keep it.

The goods save test only checks that a plain word like "x" in each of the six numeric columns (all_price, ck_inprice, ck_show, alarm_point, rate_in, rate_show) gives the six "请输入正确的…" messages and writes nothing to wzdm. The shared number parser, csv::number, is tested today only for the empty string, " 12.5 " and "abc". It probably relies on the ordinary string-to-double conversion, which accepts "nan" and "inf" as valid. So any of those spellings gets through validation and lands in the table. Once a NaN sits in a price or a stock figure, every sum and balance that touches it turns to NaN and cannot recover.

The fix belongs in the shared parser, not in each form. I want csv::number to report failure for anything not finite: NaN in any case, positive or negative infinity, "Infinity", and values too large for a double such as 1e309 and -1e309. It should still treat empty or blank text as 0 and accept ordinary decimals, negatives and large exponents like 1e308. A second helper that applies the same finiteness test but does not map empty text to 0 is useful where empty has to mean "missing". Because the goods form, the goods CSV import, the customer discount box, the document import and the kolvactl size options all go through this parser, one rule covers every one of them. Checking in each caller would leave gaps.

For CSV, the writer now turns every comma into a space, and that includes the last field, as the current expectation "本,a b" shows. I want commas in every field except the last to become spaces, because they would shift the fields after them. The last field should keep its commas. The reader then has to give the last expected field the rest of the line, padding with empty strings when a line is short. With that, an author such as "吴承恩,等" or a category remark such as "古今,中外" survives a round trip, while an area like "人民文学,北京" comes back as "人民文学 北京". That asymmetry is deliberate, and the test comments should say so.

The edge cases follow from that design. A trailing comma on the last value stays as it is. A line with fewer fields than expected pads with empty strings. Middle-field line breaks become spaces. In the goods import, a nan price, an infinite alarm point or an overflowing pack size must each reject the row: zero imported, no fields written. In the form, "inf" alone in alarm_pointEdit must produce only the alarm-point message.

For the goods tests, I extend the existing rows and loops rather than adding a separate suite. The save test becomes a loop over "x", "nan", "-inf" and "1e309". Each pass expects the same six messages and an empty wzdm. The round-trip test puts commas into area and auther for B-2 and checks both results. It also answers the file dialog with a path that has no extension, to pin down that ".csv" is added. The category round trip checks that a comma in the remark is kept.

Elsewhere, the staff and customer CSV tests need the same last-field expectations, and the parser needs a data-driven test listing each accepted and refused spelling. I also still need to look at every caller that parses numbers directly with toDouble instead of the shared helper.